When the sound mixer library can't be loaded after the first frame, the game plays on in total silence and never tells the player why. It should say once, naming the library and the loader's reason, that it continues without sound. Tests need a way to simulate the missing library.

Right now Program::OpenAudio starts a thread that builds an SdlAudio and preloads the tune. It then queues a hop back to the window that joins the thread, keeps the audio and attaches its music and waves. Nothing looks at whether the mixer library actually loaded. A missing library therefore produces silence with no explanation. I'll have Program hold the library's file name, defaulting to MixerLibraryName in the constructor, and hand it to SdlAudio. On the window side, if LibraryFailure() is non-empty, it shows one message through dialogs built from the game's words. The name is copied into the thread lambda so the thread never reads a member that could change.

Tests can't really remove a system library, so I'm adding a small setter, callable before Begin, that names one that doesn't exist. The test should check three things. The box appears exactly once. It quotes the name and the loader's "cannot open shared object file" reason. AudioReady still turns true and a move still animates, and no second message arrives afterwards.